The sampler keeps its per-chain working data in namespace-level globals: the hash link, the relationship terms, the equation plan and the data cursor. Nothing ties them to the model::State they describe. Every test has to wipe them by hand before it builds a model. Every caller also has to repeat the same guard that checks whether the plan is direct and owned by this state before relinking and replanning. Two states in one process would share and clobber one another's plan. The wanted outcome is for this data to belong to each state, reached through the state, and for the end-of-build step to be one call.

Right now the thread-count test resets three globals at the top of chain_model: sampler::linkhi, sampler::relationship_terms() and sampler::equation_plan. It then points the global sampler::cursor at the in-memory data file. In build, after setup_eq, it runs its own copy of a guard. If equation_plan is not both direct and owned by &s, it calls link_hash_ija on s.XX and s.XX_IJA and then plan_equations. The same guard is pasted into the other plan and slot-stream tests. The owner pointer exists only to catch a plan left over from a different State, which shows that these objects are really per-state data held globally.

The root problem is that the plan, the relationship terms, the hash link and the record cursor have no home in model::State. I want one accessor, sampler::workspace(s), that returns the per-state bundle. It would hold at least .plan and .cursor. relationship_terms would take the state too. With that in place the owner check loses its point, since a plan can only belong to the state it sits in, and the manual resets in chain_model and make_model can go. A fresh State should start with a fresh workspace. I still need to confirm how the workspace gets created and destroyed alongside the State, and that nothing keeps a stale pointer to the old globals.

I also want to stop callers from spelling out the link-then-plan sequence. One function, complete_equations(s), will do that step. It skips the work when the plan is already direct and otherwise links and plans. Production code and tests then share the same logic. The tests that deliberately go through the hash table still need to link on their own without planning, so I'll expose that as link_equations(s), taking the state instead of the two matrices. I considered keeping link_hash_ija as the public call, but then callers would have to know which hash link to pass. Passing the state keeps that detail inside. Both functions, and the workspace, will live in a new sampler/eq_plan.hpp header, which the tests must include.

Some edge cases matter. The thread-count test reuses one State across several plan_threads values, calling chain_model again each time. Since the old code reset the globals there, I have to make sure new_model, or whatever rebuilds the state, also clears the workspace. Otherwise the second pass could start with a plan already direct and never replan. The test asserts plan.ready() after round 1 and compares against the one-thread plan, so a stale plan would only be caught if it differed. I need to check the reset explicitly. The relationship terms in the same workspace also have to be cleared or rebuilt.

Other places to update are the three other test files and every production caller of equation_plan, cursor, linkhi and the guard. The gibbs loop probably has its own copy that should become complete_equations. The file-local function plan_of in this test must take the state, because it now reads workspace(s).plan.rec_pos and relationship_terms(s).group.

As for tests, the current ones should pass unchanged in meaning. Each plan_threads count must give the same plan as one thread. A round-2 build must go straight into the copy with plan.direct set. A rebuild through setup_eq with the plan not direct, followed by link_equations, must give bit-identical XX_IJA and XY. A useful extra check is two States built side by side, each keeping its own plan and cursor.